Writing a GoogleEarth KML track file always goes through the UI and the filesystem, so the finished file text cannot be produced or checked on its own. I want the file's text to be available without a UI or a disk. That makes the KML output testable in isolation, like the IGC and waypoint readers that now return their faults instead of showing them.

Today `WriteKmlTrackFile` does everything in one function. It shows "Too few track positions" under the write caption when there are fewer than `kMinimumPoints` points. It runs `AppendAnalysedKmlTrip` into a `TextBuffer` and shows any failure that comes back. It works out the path. Only after that does it join `kKmlFileHead`, the buffer and `kKmlFileTail` and hand the result to `WriteFileAtomically`. Nothing can see the text without a `UserInterface` and a file.

I'll split out a pure formatter that returns the whole text, or a `KmlTripFailure` when there is no text. That reuses the failure struct already in use instead of adding a new error type. `WriteKmlTrackFile` keeps its signature and its 0/-1 result. It calls the formatter, shows the failure, then resolves the path and writes `file.text`. One thing changes in order: the text is now formatted before the path and its questions are handled. That looks harmless, but I still need to look at what sits between the two steps.

Tests should pin down three things. A four-point track fails with the exact message and caption. A good track gives text that starts and ends with the file frame. A failed append leaves the text empty.